The checkpoint label table is built at compile time by an immediately invoked lambda, and some of the compilers we need to support reject or mishandle that form. The table should build on those toolchains and still hold exactly the same labels.

Right now `CheckpointLabels` is a constexpr `std::array<TickText, Checkpoints.size()>`. Its initialiser is a lambda that fills each slot with `TextOf(Checkpoints[i])` and is called on the spot. A constexpr lambda used as a constant initialiser is probably where the trouble comes from: some front ends still handle it poorly even when an ordinary constexpr function doing the same work compiles fine. So I'm moving the loop into a named constexpr free function and initialising the constant from a call to it. I'm also adding a type alias for the array so the type isn't spelled out twice.

Inside the function, the loop bound becomes `labels.size()`. That equals `Checkpoints.size()` because the array is sized from it, so indexing `Checkpoints[i]` stays within bounds. This only works if `TextOf` and the array's element assignment are usable in constant evaluation on the target compilers. That is already required today, but it's worth checking on the toolchains in question. A test should pin, ideally with a static_assert, that every `CheckpointLabels[i]` matches `TextOf(Checkpoints[i])` and that both arrays have the same size.